The layout test that checks every window for controls outside the frame or clipped texts does not cover the installation editor, which the installation list can now open. The editor should be checked like the other windows so that a misplaced or cut control is caught.

The test builds each window from a list of factories and checks that none of its controls lies outside the window or has cut-off text, whether that is a label, a check box, a button caption, a group title or a grid heading. The installation list now opens frmDownLoad from ApriEditor, but frmDownLoad is not in that list, so its layout goes unchecked. I add a factory that creates it with an ID of 7 and a MemType of 2 and calls Load. The editor does its real work when tmrShow fires, and that opens the memory window holding the working copy. I disable the timer so the test sees only the editor's own frame and no other windows appear.

I keep ID at 7 to match the other installation windows in the list. I should check that Load on its own needs no data that the fixture lacks. The test has to show that the editor window passes the same layout checks as every other window.